The benchmark, screenshot and GUI-test sources do not follow one formatting style. Project headers sit above the system and Qt includes, and blank lines split the include groups in uneven ways. Short guard clauses such as an early return after a null window check are spread over two lines. Some long calls are wrapped by hand. These files should be brought in line with the project's formatter output, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this cold-start benchmark, the project includes, app/sealbench_app.h and bench_result.h, come first, ahead of bootwire, Qt and the standard library. A blank line also separates the Qt group from the standard headers. The code has several one-statement guards, each spread over two lines: the nullptr check on the window, the qWaitForWindowExposed timeout of 30000, the check that "shown " is found in the child's output, and in main the QT_QPA_PLATFORM default and the "--child" dispatch. This layout is what an unconfigured or default-style formatter leaves behind. It is not what the project's formatter, run with its own configuration, produces.

The fix is a formatting pass only. Includes are ordered as angle-bracket headers first, then the quoted project headers as the last group, with no blank line between the Qt and standard groups. Short ifs go on one line, and lines may now run longer. I am letting the formatter decide all of this rather than editing by hand. Hand edits would drift again. The sibling files, namely the stall benchmark, the screenshot tool, the gui_test helper header, the simulator run test and the tab host test, need the same pass so that everything matches. In the simulator run test and the tab host test, gtest moves up among the angle-bracket includes. Brace-only one-line functions such as WaitFor and WaitUntil get collapsed. A connect call in the simulator run test and two qWaitFor assertions in the tab host test get rewrapped. A two-statement inline override gets expanded.

One point needs care: moving the project headers after Qt must not break anything. That holds only if those headers are self-contained, which they probably are. A full rebuild will confirm it. No new test is needed, since the logic is untouched. Building all targets and running the existing suite and benchmarks, along with a formatter check that passes with no diffs, is the verification.